The archive benchmark compares packing against python's zlib module and pigz -z at the same level, but extraction has no outside reference at all. Without one, the extraction timings cannot be judged: nothing says whether inflating our archive is reasonable or slow. I want a comparison for the extraction side, with python's zlib decompressing the same files' bytes at the same level. Only the inflate work should be timed, and a wrong result should be caught.

Today BM_PythonZlib runs a python3 script through run() over the fixture's files. The script reports its own elapsed time, and the benchmark uses manual time and sets a "ratio" counter. Nothing plays that role for extraction. I will add a sibling benchmark built the same way. It makes one command line from the quoted f.source/name paths and passes a script via python3 -c. The script first compresses every file with zlib.compress at kLevel, outside the timed span. It then times only the zlib.decompress calls with time.perf_counter and prints the seconds and the total inflated length. Timing inside python keeps interpreter start-up and file reading out of the figure. That matters because the process runs once per iteration.

For checking, I parse the two numbers with sscanf. If I do not get both, or the inflated total differs from f.bytes, I abort. A silent short read or a failed script would otherwise give a fast but meaningless timing. I report SetBytesProcessed as iterations times f.bytes so throughput lines up with the other benchmarks. A ratio counter would mean nothing here, so I leave it out. The script sits inside double quotes for the shell, so it must use only single quotes. File names are wrapped in single quotes, which probably breaks on names that contain a quote. The fixture's names should be checked. The header comment also needs to mention the decompression peer.